The Compile Help and View Help File buttons on the main window's tool bar are permanently disabled and do nothing. Users should be able to compile the help project from the editor, with errors reported and the project reloaded if it changes underneath them, and open the compiled help file in the desktop's viewer.

Today the CompileHelp1 and ViewHelp1 action definitions are flagged false, nothing is connected to their triggered signals, and UpdateActions only touches FileSave1 and the recent-files menu. I want to enable both actions and give them handlers. CompileHelpExecute should run the compile from the help-commands module, show any error, and refresh the actions. ViewHelpExecute should pass the document and project file name to ViewHelpFile and show any error it returns. CompileHelp1's enabled state should follow CanCompileHelp in UpdateActions, and the handler should check it again, because a trigger can arrive when the state is out of date. The window also needs to own a TProjectWatch built on the model, held in a unique_ptr behind a forward declaration, so that changes to the project on disk are noticed.

Opening the file and asking whether to reload both go through overridable std::function hooks, OnOpenHelpFile and OnAskReload, the same way OnOpenHelp already works. Tests can then run without a browser or modal dialog. When no OnAskReload hook is set, batch mode answers false and otherwise an OK/Cancel warning decides. Tests should check that View Help File reaches the hook with the right file name and that its errors reach OnShowError. They should also check that the reload answer comes from the hook, or is false in batch mode.